Every packet, even a lone ping, goes through the whole per-peer pipeline in both directions: it is queued, opened or sealed elsewhere, then passed to the peer's in-order sender or receiver before it reaches the socket or the tun. Under light traffic those hand-offs cost a small exchange far more than the crypto work does, so round-trip latency is worse than it needs to be. Small bursts that arrive while the pipeline is idle should go out or be delivered with less delay. Packet order must still hold in each direction, including when small bursts arrive just behind large ones.

The peer's sequential sender takes batches from `outbound_`, waits for each element to be ready, and sends the survivors with `sendBatch`. If nothing survives, it skips to the next batch. The sequential receiver takes batches from `inbound_` and handles them one element at a time: it waits for the element, delivers it if it was not dropped, and returns the buffer and element to the pools. Once the queue is empty it flushes the tun itself and logs and counts any write error. Every packet passes through these loops, and that is the latency I want to cut for small batches.

My plan is to let the TUN reader seal and send a small batch itself, and to let a receive task open and write one itself. This is only allowed when nothing of that peer and direction is still in flight, because then nothing earlier can be overtaken. The peer needs two counters, `outboundInFlight_` and `inboundInFlight_`. The dispatch side raises them before pushing and lowers them for whatever `try_push_batch` fails to queue. This file's job is to lower them at the right moment. In the sender that moment is just after `sendBatch`. It lowers by `n` and not by `count`, because elements that were dropped before sealing are also gone. For the same reason the early `continue` on an empty batch has to go, or the counter would never come back to zero. In the receiver the counter may only drop once the packets are really on the tun. A direct deliverer that reads zero must not be able to write ahead of them.

Writes to the tun now come from two places, so they need a lock. I take `deliverMutex_` around the delivery of the whole batch, the flush, and the decrement. The direct path takes the same lock, so its writes follow the receiver's. Because the decrement happens while the lock is held, a receive task that reads zero also finds the flush already done. To keep the lock short, I wait on every element's `ready` before taking it, and return buffers and elements to the pools after releasing it. The flush and its error handling move into a shared device method, `flushTun`, since the direct path must flush too. The decrements use release order, paired with acquire loads on the dispatch side.

There are edge cases. The drain loop after stop has to lower the counter for each element it returns, so the counter stays consistent. `Start` resets both counters anyway, so a restarted peer never starts out believing something is in flight. On the inbound side, each receive task has its own socket, and order only matters within one socket. A batch that was partly queued has only its queued part counted, and the dispatch code already takes care of that.

The test should mix groups of one to three packets with groups of 64, both with and without pauses between them, and check that order is kept in both directions. That exercises both paths: the one where a small batch finds the pipeline idle and skips it, and the one where it must queue behind a large batch.